Building a semantic refusal is slower than it should be. Every SemanticError factory (context_missing, range, unknown_code, z8_reserved and the rest) lives in a separate translation unit, so hot decode and encode paths pay a real call and field-by-field assignment just to report a refusal, and the compiler cannot fold it away. The same holds for the EncodingError factories. Construction should be cheap enough to inline at the call site. Every factory must keep producing exactly the same fields and defaults, so codes, messages and dispositions stay unchanged.

Today the header only declares the SemanticError factories. Their bodies sit in the source file next to format_real. Each one calls a local helper, make, which default-constructs a SemanticError and sets kind, and then assigns the remaining fields one by one. unknown_code sets has_band and other only when a band is present. Nothing is wrong with the result. The cost comes from where the code lives: any caller outside that file makes an opaque call that returns a fairly large struct. Refusals are probably common on the paths the Python codec drives, so the calls add up. EncodingError has the same shape, with its of and named helpers, and I want the two to match.

SemanticError has only public data members with default member initializers, member functions and no constructors, so it is an aggregate. That means each factory can become a single inline return with designated initializers. Fields I leave out keep their default initializers, just as they did after make, so kind-specific defaults hold: disposition stays IgnoreMessage, number2 stays 0, and so on. I add a member alias Kind for SemanticErrorKind so the bodies fit on a line, matching the Kind alias EncodingError already uses. Marking the functions inline or constexpr is not needed, because member functions defined in the class are already inline. I also don't want a constructor, since that would make the class stop being an aggregate and break brace-initialization elsewhere.

Designated initializers must follow declaration order, or the compiler rejects them. So for each factory I have to name the members in the order they are declared. For example, unknown_code must go name, other, has_band, number, and descriptor_mismatch must give descriptor_id before value_id. The compiler enforces this, which is useful. This is a C++20 feature, and I still need to check that every target building this header compiles at C++20 or later, the Python extension included.

The one body that changes shape is unknown_code. Instead of a branch, I set other to band.value_or(std::string_view{}) and has_band to band.has_value(). When there is no band, that gives an empty view and false, which matches the old default. Narrow arguments such as the uint8_t octet of unknown_z8_command, or got in z8_reserved, widen into the uint64_t number fields the same way the old assignments did. Brace-initializing from a narrower unsigned type is a widening conversion, so there is no narrowing error. from_encoding copies the EncodingError in by value, as before.

Beyond the header, the out-of-line definitions and the make helper have to go from the source file, or there will be redefinition errors. format_real and code() stay where they are. I will do the same move for EncodingError's factories so both error types are built alike. Once the helpers are gone, I should check whether the source file still needs any of its includes.

Tests should pin down that every factory sets its kind and exactly the fields it documents, and that untouched fields keep their defaults, disposition in particular. unknown_code needs checking both with and without a band, including has_band and an empty other in the bandless case. z8_reserved should keep the mask in number and the octet in number2. Existing tests on code() and message formatting should pass unchanged, which shows the move changed nothing visible.